The model code reaches the current unit through a free helper in the gxmodel namespace. That helper reads the data manager's CurrentUnit pointer and throws EListError with UnitIndex when no unit is loaded. The current book, by contrast, comes straight from the data manager. So the guard on "is there a current unit" sits outside the class that owns the state, and only the model code gets it. The data manager itself should hand out the current unit with the same guard, so that every caller reaches book and unit the same way and the check lives in one place.

Today many word, passage, course and report entry points in TGxModel call CurrentUnit(Content(*GlobalResource)) or CurrentUnit(content). This is declared in the shared gxmodel header next to Content and Records. It checks content.CurrentUnit and throws EListError(content.UnitIndex) if it is null, otherwise returns a reference. Right beside it the same callers use content.GetCurrentBook() as a member. The helper exists only because the data manager has no matching accessor. Any code outside gxmodel that wants the unit has to repeat the null check or risk dereferencing a null pointer.

I'll have the current unit come from a TDataManager member, GetCurrentUnit(), that returns a TUnit reference. The alternative would be to keep the free function and just move it into a more widely included header. That still leaves the invariant owned by someone other than the class holding CurrentUnit and UnitIndex. A member also reads like GetCurrentBook, which these same expressions already use. The key edge case is the one the helper existed for: no unit loaded. I still need to check that the member throws EListError carrying UnitIndex, or an equivalent error, and does not hand back a dereferenced null. Otherwise paths like SaveWordExploreResult, PassageToServe and AddHeadings would crash instead of reporting an error.

Once the member is in place, the helper's declaration and comment come out of the gxmodel header and its definition out of the shared source. Every call site in the word, passage, score, course and shared-helper files switches to the member. Those include CurrentIds, WordDocument, GenerateWordPaper, GetWordStudyRecords, FunctionCompletions, GetUnitReportContent and PointAtCompulsoryPassage. A search for leftover CurrentUnit( calls is worthwhile. A test should check two things. With no unit loaded, asking for the current unit raises the same error type as before. With a unit loaded, it returns the very object that CurrentUnit points to, so document output such as UnitName and CurrentUnitId stays unchanged.